When a split produces a large result, storing it in the Qt text box freezes the window. Filling the box costs time for every line, and that work now runs on the window's thread. Most of it should be done on the split's background thread, so that only a cheap swap remains for the window.

Today SplitController::start hands splitter_ straight to BackgroundSplit::start. The resulting string comes back to finish on the window thread, where store_split_outcome calls replace_content. For the Qt box that means building the whole document on the UI thread. I want the view to offer an optional preparer, asked on the window thread as the split starts. That preparer wraps the splitter so it runs right after the split on the same thread, and the outcome then carries a prepared text whose store() only swaps the document in. I chose wrapping the SplitFunction over changing BackgroundSplit because it keeps the thread code untouched and leaves views without a preparer on the plain path.

Asking the view for its preparer, or wrapping the splitter, can throw, for example for lack of memory. I catch that the same way the earlier text read is caught, with fail() and return, before I turn off editing or set busy. A failure inside the preparation must come back as the split's failure. Tests should check three things: that preparation runs off the window thread, that a thrown bad_alloc becomes a reported failure, and that a view without a preparer still stores through replace_content.